Two kinds of event data set are not read back correctly. First, a DATEKEY event can have a key that names an event defined later in the set. For example, HOLS can be keyed on CHRISTMAS and then on PAYDAY, with PAYDAY written after it. Read back through EVENTDS, HOLS should still have both keys, so the holiday functions count and find PAYDAY's dates. Second, a set of plain SIMPLE events written with unused columns left out must keep its class. The holiday functions must not treat those events as holidays. Both should hold whether or not unused columns are left out.

The end-to-end tests for written event data sets have one writer, write_days. It builds a working set of two DATEKEY events, MYDAY and PAYDAY, resolves it, and writes it to OUT.DAYS with omit_unused_columns always on. expect_answers then loads the calendar module with EVENTDS=(OUT.DAYS) hard-coded. Those tests cover key-free DATEKEY events and one setting of the leave-out option. They do not cover a key row whose name points forward in the set, and they do not cover SIMPLE events.

The forward key probably fails on the read side. If a reader classifies a key row's name as soon as it reads it, a name like PAYDAY that has not been read yet matches nothing. The key is then lost or rejected. The fix taking shape elsewhere stores such keys unclassified, with code 0. Resolution then gives them DATEKEY_EVENT once the named event exists, and date keys still get their codes at once. The unit and fuzz tests cover that mechanism. Here I want the path a user sees: write, read through EVENTDS, and ask the holiday functions. The second gap is on the write side. Rows without _CLASS_ are read as DATEKEY events, so if leaving out unused columns ever drops _CLASS_ for a set that is all SIMPLE, those events would silently become holidays.

I could copy write_days twice with different event lists. Instead I will generalise it into write_set. It takes the folder, the member name, the omit flag, and a callable that fills the bare working set. The host binding, resolve, open_output, define_event_output_variables, write_event_rows, close, and the leak and fault checks all stay in one place. write_days becomes a thin caller with its comment unchanged. expect_answers gains a member parameter that defaults to "DAYS", so the existing test keeps working. The member also goes into the status and number failure messages, so I can tell which written variant failed.

Both new tests loop over omit false and true and write to LATER0/LATER1 and SIMPLE0/SIMPLE1. The file on disk is checked as a lowercase .csv. For HOLS, I add the CHRISTMAS item through new_simple_event with no timing values. I add PAYDAY with add_keyword_item_unclassified, so the set is built the way a reader builds it, and mark the event DATEKEY. Then PAYDAY comes on 31 March 2021, also DATEKEY. The builder uses ASSERT_EQ inside a lambda, so each call needs ASSERT_NO_FATAL_FAILURE to stop the loop on a builder failure.

The checks should pin down both stages. On the written side, the CSV must contain "HOLS,DATEKEY,PAYDAY", meaning the key row keeps both its class and its key name. On the read side, HOLIDAYCK for HOLS over 2021 must answer 2 (Christmas and PAYDAY's date). Over 2021 through 2022 it must answer 3, because PAYDAY has only one date. HOLIDAYNX from 1 January 2021 must give 31 March 2021, which shows that the forward key reaches PAYDAY's timing. For the SIMPLE case, the file must contain "PROMO,SIMPLE". HOLIDAYCOUNT on PROMO's own date must be 0, since no DATEKEY events exist. I need new date constants for 1 January 2021, 31 December 2021 and 31 December 2022, and an include of the event-set testing header for item_of.

Both tests exercise each omit setting, so they cover the case where the leave-out logic differs from the full output. Each call still asserts status 0, no error text, no leaks and no host faults. The calls go through the same runtime loop as before. I should confirm that the writer really emits the class and key columns for these shapes under both settings. If the writer still drops _CLASS_ for all-SIMPLE sets, that is where the accompanying fix has to land.